The start-up benchmark compares sonvox only against an empty Qt window. That floor never loads fonts, so the ratio blames sonvox for costs any text-showing window pays. We want a text-bearing floor window, and an idle-memory comparison against it, so the figures stay fair.

Right now the floor program builds a bare QWidget, resizes it to 315 by 201, shows it and installs the shown probe. Because nothing in it draws text, it never pays for font loading, while sonvox does, and the start-up ratio is skewed by that. I'll keep the default behaviour unchanged and add an opt-in command-line switch, checked through app.arguments(), that parents a single QLabel carrying a representative artist/title string onto the window at a small offset. Parenting it to the window means the widget tree owns it, so no cleanup is needed. A separate binary would also work, but one program with a switch keeps the two floors identical apart from the label.

The benchmark has to pass that switch for a third timing series, and the memory measurement has to keep the process alive after it reports being shown. The probe therefore needs a mode that prints "shown" without exiting, and that mode should also drop its event filter so "shown" is printed only once. The header comment should mention both environment variables. A check should confirm that the floor program without the switch still times as before, and that the labelled variant reaches "shown".